Sheet windows that load lines from a workbook (order sheets, project sheets, registration numbers, book info, Aladin and Kyobo lists, order management) currently read down to the last row holding any value in their columns. When a formula has been filled down far beside the real lines, every row it reaches becomes a line with no ISBN or title, and the grids fill with empty lines. A single stray value far away also makes the whole workbook refused as too large. Windows should stop at the last real line, meaning the last row holding a cell a line cannot do without. The size limit should apply only to what a window actually reads.

Today `lastRowIn(firstCol, lastCol)` gives the last row holding a value in any of the window's columns, and `rowCountIn` is the smaller of that and `rowCount()`. Formatted empty cells already fall out of this. A formula's value does not: a price or total column filled down thousands of rows keeps those rows "used". On top of that, `rangeCells` is checked against the rectangle from A1 to the last cell holding a value anywhere. So one value at XFD1048576 refuses the file even when the window only reads columns A to H of a few rows.

Narrowing the columns passed to `lastRowIn` is not enough, because the formula often sits inside the window's own columns. Skipping formula cells is wrong too, since a formula may compute a legitimate title or ISBN. What defines a line is that its key cells are filled, and only the window knows which columns those are. So I am adding `lastLineRow(keyCols, firstCol, lastCol)`, which takes an initializer list of key columns and ends at the last row holding a value in one of them. It also takes the window's column span, so that it can check `rangeCells` against firstCol..lastCol from row 1 down to that row and throw an `AppError` saying what to do. `lineRowCount` replaces `rowCountIn`, keeping the "smaller of rowCount() and this" meaning. Every caller then names its own keys: ISBN and title, with the registration number added where that is read. The workbook-wide range refusal has to go, or the far-cell files would still fail on open. `lastRowIn` stays declared.

Tests should pin down three things. The far-cell xlsx and xls now open, report their full `lastRow` and `lastValueCol`, and give a line row of 1. A formula filled below the key columns no longer adds lines. A window whose own rectangle exceeds `rangeCells` still throws. With no key values at all, the result should be 0.